Printing a receipt copy with many goods rows holds the whole rendered text twice: once as the copy and again while the non-fiscal document is assembled. The reserve for the copy also ignores the header and totals, so the buffer grows again. Long copies should be built and printed with one buffer sized up front.

Today PrintReceiptCopy reserves four lines per goods row at FRowWidth plus two characters each. RenderCopyHeader and RenderCopyTotals then write past that and force a reallocation. After that the copy goes by const reference to PrintNonFiscalText. That function builds a second string, document, from Header, Document and Footer, so a long copy sits in memory twice. I am adding a fixed 24 lines to the line count in the reserve to cover the header block and the footer. A comment will say why.

PrintNonFiscalText will take Document by value. Callers move their buffers in, and the function lays out the text in that same string: it inserts Header at the front when the header comes first, and appends the footer in place. DoPrintText also moves its buffer in. Its later clear() then acts on a moved-from string, which leaves it empty and valid. The declaration in the class changes too. A test should check that the printed text is unchanged in both header orders and with or without a footer.